While a pairing is open, there is no way to put the current round's courts and the next matches up on a TV or projector for the players. I want a non-modal, full-screen board for a second screen, opened from the Show menu or F11, that stays in step with the main window's scores and court count.

Today the main window, TForm1, shows matches only in its own panels and in the court display dialog. Nothing outside TForm1 learns when a win count, the court count or the round on show changes. So a separate board would go stale unless something tells it. I'd rather give TForm1 one matchesChanged signal, emitted from ShowPage, EditWinChange and Edit37Change, than have the board poll the session or reach into the panels. Edit37Change has to emit even when the entry is out of range, because the board should still redraw. I also forward the court display's shownChanged through the same signal. The board gets its pending counts from that display, so it follows what is shown there.

The header needs a forward declaration, the slot, the signal, the menu action and a lazily created board pointer. The action is enabled only while a pairing is open. Going back to no pairing closes the board. Triggering the action again while the board is up closes it. A test should check the label and the F11 shortcut. It should check the action is disabled before generating. It should check the board opens full screen, frameless and not modal, and follows a changed win count. After C1, the board should be hidden and the action disabled.